A case label that is a braced list, such as `case {bump(n) & 3, n}[1] & 3:` or `case {n++ & 3, 1}:`, is not handled reliably on the compiled path. Such a label should gather its values and compare the switch against the first one, as the general evaluator does. A label that fails midway must not leave calls, list frames or scopes open for the code that runs after it. The differential generator should produce these labels so that the fuzzing tests cover them.

Today `label_equals` runs a label's compiled code and accepts a result only when exactly one value is left above the switch's value. A label that begins by opening a list frame leaves a marker and the gathered values instead, so it is never compared correctly. On the compiler side, `compiles_as_list` and `gathers_values` walk the whole node chain. For a case label that chain runs past the Colon into the body, so these labels probably fall back to the general evaluator or are judged wrongly. I plan to give both functions a `label` flag that stops the walk at the Colon. In `label_equals`, when the target slot begins with ListStart, I will compare the first gathered value at base + 1, and I will skip the comparison when nothing was gathered or the slot holds a Marker. The label's frame also needs closing afterward. Failed runs need the same cleanup: a label or a capture target in `bind_captures` that fails midway can leave open_calls, list state and scopes behind. I will record those values before the run and restore them afterward, instead of patching each field at every call site.

The generator gets a new branch that emits both list-label shapes. In this test I add `"}[1] & 3:\n"` to the fragments that must appear across the 40 variants. That fragment only occurs in the new label form, so the test pins down that the generator now emits it. The existing determinism check on `random_script(7)` stays as it is.